The offscreen toolkit startup for vantor-score (quiet Qt messages except criticals and fatals, a fixed program name) and the default paper choice (Letter under the US imperial system, A4 otherwise) live privately in the --pdf report module. Other parts of the program that draw with the toolkit, such as reports combining several pages into one document, need the same behaviour. It should be shared rather than copied.

Right now this module has its own anonymous-namespace `StartToolkit`. It sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that only prints critical and fatal messages to stderr with the "vantor-score:" prefix. It builds a `QGuiApplication` from static argc/argv. A `PageSizeOf` helper falls back to Letter or A4 from `QLocale::system()` when no `cli::Paper` is given. Neither helper can be reached from outside this file. So any other caller that needs an offscreen toolkit or the locale-based paper default would have to copy them, and the copies could drift apart. That risk grows now that the platform layer gains `PdfPages`, which writes several painters into one PDF, and probably new callers with it.

I am moving both helpers into a shared toolkit header and including it here. I am not wrapping them in a new class. The behaviour should stay exactly as it is: the offscreen platform, the quiet message handler, and the static argv lifetime that `QGuiApplication` depends on. With the helpers gone, this file no longer needs `QLocale` or `<cstdio>`. The call sites here still need a check that they resolve to the shared names. Tests should pin down three things: the paper default follows the measurement system, an explicit paper always wins, and non-critical Qt messages stay silent.